Every evaluation of an expression text hashes the text and looks it up in the compiled-program cache, even when the same place in a script evaluates the same text over and over, such as a loop condition. I want a place that evaluates one text repeatedly to remember the program it found and skip that lookup. It must never run a stale or freed program: not after the cache is cleared, compiled programs are switched off, precision changes, another text takes the same cache slot, or the engine changes.

Today `Evaluate` and `EvalCondition` both call `ExprProgramFor(text)` on every call. That hashes the text, indexes `Cache()` by `hash % kCacheEntries`, compares the stored text, and recompiles if the slot holds another text or the precision has moved. For a text evaluated in a tight loop, this lookup is repeated work. Letting a call site keep the returned pointer looks cheap, but a bare pointer is not enough. A slot's `ExprProgram` object is reused in place by `CompileInto`, so the pointer stays the same while its contents change. `ExprProgramsClear` resets entries and frees the programs, so a kept pointer would dangle.

So I give the per-engine state a generation number and bump it whenever a compiled program is replaced or forgotten. That covers recompiling a slot for another text when the old program was compiled, recompiling for a new precision, toggling `SetExprProgramsEnabled`, and clearing the cache. A site keeps the program and the generation it saw. `ExprProgramAt` trusts the kept program only if the generations match and its `precis` still equals `Precis()`. Otherwise it falls back to `ExprProgramFor` and records the new generation. The counter is one atomic for the whole process, starting at 1, so a site never matches a generation from another engine's state, and a zeroed site (generation 0) never matches any. Relaxed ordering is enough because only uniqueness matters.

In the other file, I split `Evaluate` into a helper taking the program, then add site-taking variants. For conditions, a blank text never compiles, so a found program implies a non-blank text. Otherwise I defer to `EvalCondition` for the blank and status cases. The site type needs zero-initialised program and generation fields, and callers still need a look to adopt it. Tests should pin down reuse across repeated calls and refetching after a clear, after a toggle, after a precision change, after a colliding text, and under a different engine.